The spare-file writer in writeRanges carries its own pwritev loop. It batches pieces, retries on EINTR, and resumes after partial writes. The file-writing module already has a near-identical writev loop. The two copies can drift apart. I want one gathered-write routine that both use. Nothing about what gets written, or where, should change. The test hook should still be able to stop the process before each write.

Right now writeRanges builds an iovec list for each range. It then calls pwritev in batches of at most kSparePieces, which is 1024, starting at r.begin. It calls spareStep before every call, retries on EINTR, and throws Error on a failed or zero write. After a partial write it moves the offset forward, drops the fully written pieces and trims the first remaining piece. The file module's private writeGathered does the same thing with writev and kWritePieces. Only the positioning, the per-call hook and the failure reporting differ. So I'll make writeGathered public in that module's header. It takes an offset, where a negative value means use writev at the file's position and anything else means pwritev with the offset advanced. It also takes an optional beforeEach callback. Existing callers keep their behaviour through the defaults.

Here the loop becomes a single call with static_cast<off_t>(r.begin) and spareStep, throwing Error(QString()) when it returns false. kSparePieces goes away. A test should check that the spare step still fires before every write, including retries after EINTR or partial writes. It should also check that a range longer than 1024 pieces lands at the right offsets. A range starting at offset 0 must take the pwritev path, not the writev one.